The progress window links directly against Qt Charts, so the program cannot start unless that library is installed. The chart should become optional. If it cannot be loaded, the window should still open with its tables and explain in the chart's place why there is no chart and how to fix it.

Today ProgressView builds its chart itself. makeChart in the implementation file assembles QBarSet, QLineSeries, axes and a QChartView, and the header exposes m_chart as a QChartView* together with the ChartDays constant. So the whole program depends on Qt Charts at link time. I want the chart drawn by a separately loaded module, reached through a small function that returns a plain QWidget*, or nullptr with an error text when the module is missing or not a loadable library. Because of that the header forward-declares no QChartView. chartView() returns QWidget* and is documented as nullptr when there is no history or the module fails to load. ChartDays leaves the header, probably to move into the module along with the drawing code.

In the view, a failed load should put a label named ChartError where the chart would be, while the days table fills as before. Tests should cover the normal case, where the chart has objectName "ProgressChart" and there is no error label. They should also cover the case of a module folder with progress-chart.so absent or holding plain text. Then chartView() is null, the label starts with the French explanation, includes the path and reason and mentions reinstalling, and the days column is still correct.